The header comment of the shared fusion helpers still describes them as used by both the end-to-end fusion test and the benchmark. Now that the tests run the series fusion driver directly, the comment should say the header serves only the benchmark's per-stage timings. That way readers aren't misled about who uses it.

The opening comment says these pieces are shared between the end-to-end fusion test and the fusion benchmark. It says the fusion round is run "the way the series fusion driver runs it", and that the header avoids any test framework so the benchmark can include it too. That framing no longer fits. The tests now exercise the series driver itself in tests/model/exposureseries_fusion_test.cpp, so this reimplementation of the round matters only to the benchmark, which needs the stages timed separately.

I'll reword the comment to call these benchmark pieces. It keeps the same stage description: weight kernel per exposure, normalisation in 32 row bands, box-blur smoothing, and weighted fusion in two sweeps of 32 row bands. I'll add a pointer to where the tests live and keep the note about the engine task pool standing in for job threads. No code changes here. I should still check that no test file includes this header anymore.